Several test sources have lines that run past the project's column limit, so the formatter check complains about long ternaries, an inline lambda passed as a call argument, and assertion lines with long streamed messages. I want these tests brought within the limit with their behaviour unchanged: the same inputs, comparisons and assertions. Failure messages may be shortened slightly as long as they still identify the round, tree or sample that failed. This matters because formatting noise in these files hides real changes in review and keeps the style check from being enforced.

The differential tests compare the production split search and forest growth against a plain reference implementation. Some statements are too long to fit the column limit. One is the `working_set_of_sample` ternary that builds `set`. Another is the ternary choosing between `find_best_split` with and without `rules`. There are also the reference calls over `reference::rows_of(copy.view())` and the `ASSERT_EQ`/`EXPECT_TRUE` lines that stream "round …" messages. Nothing about the logic is wrong. The layout is simply out of step with the formatter, and the hanging indentation it currently uses for the ternaries is hard to read.

The awkward case is the forest test. `grow_forest_from` takes a callback that sleeps for `2 * (n_trees - t)` milliseconds and then records a bootstrap sample into `samples[t]`. The sleep staggers the draws, so later trees finish first, which is presumably what lets the test check that trees land in index order. Written inline as the last argument, the lambda forces the whole call into a deep, unreadable wrap. I plan to give the lambda a name, `draw`, declare it right after `samples` is sized, and pass it by name. It still captures by reference, so `samples`, `n_trees` and `n_rows` behave exactly as before. I still need to check that `grow_forest_from` accepts an lvalue callable. If it takes a forwarding reference, a template by value or a `std::function`, this is fine. If it only binds rvalues, I would need to pass `std::move(draw)` instead.

For the ternaries I prefer breaking after the `=` and putting `?` and `:` on their own aligned lines. I considered raising the column limit or marking the block to be skipped by the formatter. Both would leave the check weaker than it should be, so I reject them.

For the assertion messages, I shorten "sample, round " to "sample " and drop the comma in "round …, tree …". That lets the streamed `<<` chains stay on one line. The number printed after "sample" is still the round, so a failure can still be located. I just need to stay consistent with the shorter form.

The same treatment applies elsewhere. In the weighted-rows helper, the `copies.insert` loop body goes onto its own line, and in the feature-draws test the nested conditional that fills matrix values wraps across lines. One `EXPECT_TRUE` in the node-stats test joins the tree comparison with the emptiness checks. Splitting it in two keeps each line short and also shows which half failed. In the shared `same_tree` helper, the `leaf_class_counts` calls get wrapped, and I qualify them with `lindorf::` so the wrapped form reads unambiguously inside the testing-support header. The holdout test's `rows.values.insert` loop body also moves to its own line.

No new test is needed, because nothing is meant to change at runtime. What has to hold is that every test in these files still passes with the same assertions. The forest test in particular must keep its staggered draws and its per-index comparison against `reference::grow`. The formatter should then report these files as clean.